The CLI test for `search --street begins:ленина --house gt:50 --sort house --desc` is too weak. It only confirms that the first result row mentions ЛЕНИНА. It would still pass if the rows were unsorted, if some houses were 50 or below, or if other streets slipped in. The test should check the street filter, the house threshold and the descending order on every row, so that regressions in filtering or sorting are caught.

Today the test checks the exit status, counts the output lines, and expects stderr to carry the count of matches, which is one less than the line count. It then takes the first data row after the header, cuts it at the carriage return, and looks for the substring ЛЕНИНА. That says nothing about ordering or the gt:50 bound. Even the street check is loose, because it is a substring search over the whole row rather than over the street field. I want the test to parse the CSV properly and assert on each row's columns.

I plan to reuse a helper, `Rows(csv, column, keep)`, which is defined further down the file. I will forward-declare it above the test. I read its contract as returning the values of the given column for which `keep` returns true, and that still needs a check against the definition. From column 2 I collect every house through a callback that always keeps, and parse each value with `std::atoi`. The number of houses must equal the match count, `lines - 1`. I use `std::is_sorted` over the reverse iterators to confirm the order never rises. I assert `front > back` so a single repeated value cannot pass, and I assert `back > 50`, which together with the ordering means every house is above 50. Finally I filter column 1 for an exact "ЛЕНИНА" and require that the count equals the house count. This needs `<vector>` included, and `<algorithm>` may also need a look for `is_sorted`.